The catalogue exchange code for import and export to Excel, OpenDocument and CSV does not follow the project's usual formatting. Its header and the related sources have hand-aligned trailing comments, wrapped signatures that would fit on one line, one-line `case` labels and an out-of-order include. Running the project's formatter over these files therefore produces churn, and later changes to them carry unrelated whitespace noise. These files should be brought into line with the formatter's output so they stay stable under it. Behaviour, names, text line numbers and comments must remain exactly as they are.

The header declares the `exchangelines` text-line constants, such as `ExportCommand = 1425` through `Summary = 1437`, plus `NewType = 86` and `NameColumn = 44`. Each carries a trailing comment with the Russian UI string, padded by hand to one column. `WriteCatalogueCsv` is split across two lines. The `ExchangeBadRow` fields `column`, `value` and `firstRow` have their comments aligned with extra spaces. None of this matches what the formatter produces, so every run over the file rewrites these lines. The neighbouring sources have the same problem: a `QSet`/`QSaveFile` include order, `case X: ++n; break;` written on one line, and long constructor and call expressions wrapped at different points.

I want this to be a whitespace-only pass driven by the formatter, not a manual tidy-up. Only then will the result stay stable the next time someone formats the file. Hand-aligning the comments more neatly would bring the churn straight back. In the header this means the trailing comments get regrouped the way the formatter aligns them. The `Summary` line's comment is long enough that it no longer joins the alignment of the block above it, so `Summary` sits alone with one space before its comment, `NewType` and `NameColumn` form their own small pair, and `ExportCommand`/`ImportCommand` sit with one space before the comment. `WriteCatalogueCsv` fits on one line. The `ExchangeBadRow` comments close up to a shared column with one space after the longest field, `firstRow`. It looks a little uneven, but it is what the tool settles on, and fighting it defeats the purpose.

The part I have to be careful about is that nothing changes meaning. The constant values must stay 1425–1437, 86 and 44. Every comment text, including the «%2» quotes and the `%1`–`%4` placeholders, has to survive byte for byte, because those comments document which UI line each number points at. The declarations and the `ExchangeBadRow::Reason` enum keep their order and defaults. In the source files, reordering `QSet` after `QSaveFile` is harmless because both are plain Qt headers. Splitting the `switch` cases onto separate lines keeps every `break`, so there is no accidental fall-through. Rewrapping the `std::find_if` lambda, the `QTreeWidgetItem` and `QLabel` constructions and the `chooseSaveFile` call changes only line breaks.

Other files touched in the same pass are the import dialog, the catalogue page's export routine, the exchange implementation and `DishListModel`'s constructor. They get the same treatment, so the whole feature is consistent under the formatter at once. I will not touch any logic there, even where something catches my eye. Anything like that belongs in its own change so that this one reviews as pure formatting.

As for verification, no new behavioural test is needed, because nothing observable changes. The existing exchange tests should still pass unchanged: CSV round-tripping, import planning with added, changed and same counts, bad-row reasons, and new units. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison shows no token differences.